The "ring" case in the client binary download tests writes a 1,500,000-byte sample file. That is far more than it needs to show the dictionary wrapping, and it slows the fixture setup. The file should shrink, but it must still be larger than the 256 KiB dictionary so the wrap-around path is still tested.

The fixture builds a batch of download cases. For "ring" it writes `large` with `SampleContent(1500000, 11)` and serves it with `--preset 0`. The comment says the point is a file bigger than the 256 KiB dictionary, so the window wraps. At 1.5 MB the file is nearly six dictionaries long. Producing, compressing and downloading that much data adds cost to every run and buys no extra coverage of the wrap.

I'll cut the size to 700000 bytes and keep the same seed. That is still well over 256 KiB (262,144 bytes), about 2.7 dictionary lengths, so the window wraps more than once. I'm not going near the boundary, because a size only slightly over the dictionary might not push the encoder through a full wrap. Other code may depend on the old size, such as expected byte counts or other cases that reuse `large`. That still needs a check. The test should still confirm that "ring" succeeds with exit code 0 and that ring.bin matches `large` byte for byte.